When I choose "&Defaults" to restore the default options, the profile line stays where I last dragged it. It should return to its default position across the middle of the model, running from the left edge to the right edge, just as the other settings reset.

Today `TfrmMain::LoadDefaultOptions` loads the defaults, keeps the window placement, restores the draw colour and redraws the map. It never touches the profile line, so the line keeps its last position. The line lives in `TProfileController` (`line_`), which the window holds as `profiles_`. I'd rather give the controller a small reset method that calls `line_.SetDefault(document_.Model())` and then `Rebuild()` than reach into its line from the main window. That keeps the line and the open profile window in step. I call it just before `map_->Redraw()` so the yellow line is painted in its new place. I should check that `Rebuild` behaves when no profile window is open.

The header already declares `profiles_`. There it only needs its member comments re-aligned, and the include order needs tidying where the implementation sits. The test should move the line first, then trigger `actionDefaults`. It should check that `AX` equals `XMin`, `BX` equals `XMax`, and `BY` is the mid Y, and then wait for the map to finish redrawing.